On the scores page, every table cell may break anywhere because of the `td{overflow-wrap:anywhere}` rule. On a narrow desktop window, numbers, the verified badge, dates and the watch link can wrap mid-value and look broken. Only free-text columns (name, country, game version) should wrap. On the phone layout, where cells stack, text should still wrap, and empty cells should not show a bare label.

Right now ScoresHtml sets `td{overflow-wrap:anywhere}` on every cell, so narrow widths can split a score, a date or "not&nbsp;verified" across lines. I want the default cell to be `white-space:nowrap`. I'll mark the user-supplied text cells (Name, Country, Version) with a class `t` that restores normal wrapping with overflow-wrap:anywhere, so a long name still can't push the table wide. I prefer a marker class over listing columns with nth-child selectors: the row markup already uses class `n` this way, and a class stays correct if columns are reordered. Inside the max-width:40em media query the cells become blocks, so I reset `td{white-space:normal}` there. I also hide `td:empty`. Unverified rows have empty Level and Distance cells, and those would otherwise show only their "Label: " prefix.

The tests that match the exact row markup need the new `class="t"` attributes. That covers the service test for escaped values and the end-to-end test for the all-scores page. The escaping test should still show that the escaped name and country sit inside the `t` cells, next to the "not verified" score cell.